Each screenshot source file keeps its own private copy of the "show, process events, grab, save" helper, and the copies have already drifted: this file hides the window afterwards, while the others close it. Screenshot capture should come from a single shared routine, so behaviour stays consistent. That routine still needs a way to leave a window hidden rather than closed when closing it would prompt the user.

This file defines its own anonymous-namespace Shoot that shows the window, calls QApplication::processEvents, saves window.grab() as "<name>-<suffix>.png" in outDir, and then hides the window. Two other screenshot files carry an otherwise identical Shoot that calls close() instead. Closing the mapping form or the auto-match form might raise a question to the user, which is probably why this copy hides. So the difference is deliberate, and a plain merge that always closes would break this file.

I'm declaring one ShootWindow in the shared screenshot header, with a TShotEnd parameter. It defaults to Close, so the dialog callers elsewhere keep their current behaviour without extra arguments. Here I pass TShotEnd::Hide for all three shots. That covers both KVMapingForm captures, the second one after switching pgcFieldDef to index 1, and the AutoMatchForm capture. I could have kept two helpers, or used a bool, but a named enum keeps call sites readable. The definition of ShootWindow still needs a home in some shared source file. A check should confirm the PNG file names are unchanged and that no shot in this file triggers a close prompt.